Every read-only query on a Prim (IsValid, GetSpecifier, GetTypeName, IsActive, IsDefined, IsAbstract, documentation lookups, GetChildren, GetAttributes) gets the composed index as a shared pointer. That copy bumps and drops an atomic reference count on each call, even when the prim already holds an index that is current. GetChildren runs IsActive, IsDefined and IsAbstract on every child it builds, so traversal pays this cost many times over. Answers must stay the same, including the empty index for a prim without a stage and a refreshed index when the stage has changed.

Right now Prim::Index() returns a std::shared_ptr<const PrimIndex>. If there is no stage, it hands back a copy of a function-local static shared pointer to an empty index. If index_ is set and its generation matches stage_->Generation(), it returns a copy of index_. Otherwise it returns whatever stage_->IndexAt(path_) produces. Callers only ever dereference the result to read fields like specs, specifier, type_name, active, defined and abstract. So in the common case, where the held index is current, each call copies index_ and destroys the copy, and nothing else is done with it.

That copy is the cost I want to remove. GetChildren builds a Prim for every child name and calls IsActive, IsDefined and IsAbstract on it. Each of those calls Index() again, so every child costs three count round trips just to read booleans. The count exists only to keep the index alive, and for the held index the Prim already does that through index_.

I change Index to return const PrimIndex& and take an out-parameter, std::shared_ptr<const PrimIndex>& fresh. If the held index is current, I return *index_ and leave fresh untouched. If I have to ask the stage for a new index, I store it in fresh and return *fresh, so the caller's local holds a reference for as long as it uses the reference. The empty case becomes a plain static PrimIndex, so no shared pointer is needed there either. I considered two other options. Refreshing index_ in place would mean mutating a const method's member, probably mutable, with concurrency questions on shared Prims. Returning a raw reference to a temporary from IndexAt would dangle. The out-parameter keeps ownership explicit at each call site at the price of one extra local. I'll update the header comment to say this.

Each caller now declares a local fresh and reads through the reference. In IsValid, IsActive, IsDefined and IsAbstract, the short-circuits on stage_ and IsPseudoRoot still decide whether Index is called at all, and fresh just stays empty when it isn't. GetChildren and GetAttributes bind const PrimIndex& index once and take stack from index.specs. That reference has to outlive the loops, and it does, because fresh lives in the same scope. GetChildren passes index straight to ChildIndexAt instead of *index, and GetAttributes reads index.type_name. GetDocumentation and HasAuthoredDocumentation iterate Index(fresh).specs inside a range-for. The reference stays valid because fresh is declared before the loop, not inside the range expression's temporaries.

One edge case is the stale path: when the generation differs, fresh must actually be kept by the caller. Any caller that drops it before using the reference would dangle. The declaration in the other file carries the new signature. Attribute is a friend and probably calls Index() too, so those call sites still need a look and the same treatment.

Tests should check that results are unchanged. A prim without a stage reports not valid, with an empty type name and no children or attributes. A current prim returns its type name and specifier. After an edit that bumps the stage generation, a Prim obtained earlier still reports the new composition through GetChildren and GetAttributes, which exercises the fresh path. I'd also check that a deactivated or abstract child is still filtered out of GetChildren.